Two places tell the user about characters the database's code page cannot store, and they say it differently. The note editor warns before saving. The import matching dialog warns with its own hand-written Russian text, and it builds the list of offending characters from a QString. The two messages should read alike and name the characters the same way. They should come from shared logic rather than text written separately in each dialog. Member naming in the transfer-dialog class should also follow the project's F-prefix convention, as the other forms already do.

Today TQtTransferDialogs::MatchNotes runs the import form and asks it for UnsavableCharacters(). That call returns a QString. If the string is not empty, MatchNotes shows a warning whose Russian text is built inline: a sentence about characters missing from the base encoding, with CodePoints(unsavable) put in through arg. The editor form has its own text for the same situation. So there are two wordings and two ways of formatting the characters, and both lean on Qt string types to hold what is really a set of code points.

A shared logic header, logic/outside_base.h, is now taking this over. Its OutsideBaseText builds the explanatory text from a std::u32string of distinct characters. CharactersOutsideBase hands back a TOutsideBase with Count and Distinct. The editor form is moving to these, and the import form's UnsavableCharacters() now returns a std::u32string. MatchNotes has to follow. It takes a const reference to the u32string, tests empty(), and passes OutsideBaseText(unsavable) through QString::fromStdString as the message body. The title "Недопустимые символы", the Warning icon and the Ok button stay as they are. I am not rebuilding the text in the dialog, because keeping the wording in one logic function is the whole point. Calling CodePoints here would just copy that logic again.

fromStdString reads UTF-8. So I need to check that OutsideBaseText returns UTF-8 and not code-page bytes. The editor wraps the same result in Cp(...) before its MessageBox, which suggests a UTF-8 source string. Binding the returned u32string by const reference is fine whether it comes back by value or by reference: by value, the temporary's lifetime is extended; by reference, the form outlives the call.

While I am in this class, I am renaming dialogs_, names_, match_ and confirm_ to FDialogs, FNames, FMatch and FConfirm, in both the header and the constructor initializer list. That matches the F-prefix members TImportConfirmForm is getting. EditPath, ConfirmReplace and ConfirmAdd change only in the member names they use.

The import dialog tests should now compare UnsavableCharacters() against U"" when everything fits, and against U"中😀" when those characters are present. Using 😀 checks that a character outside the BMP counts as one code point and not as a surrogate pair. The saved name should still show "?" for each unsavable character.